The loop sizing command sizes a square expansion loop with the pipe's elastic modulus taken at the medium temperature (1.999). The stress range of a thermal expansion is meant to use the modulus at the ambient temperature, which is 20 °C here (2.058). Because the modulus is too low, the computed bending stress is too low and the chosen loop can come out smaller than it should be. I want the size to be found with the ambient modulus, in both the text and the JSON output, so the loop it proposes really stays within the allowable stress range.

Today the sizing search for a square loop computes each candidate's bending stress with E looked up at the medium temperature, so 1.999 rather than 2.058. With the reference case, the search stops at H = 1.53 m, B = 0.765 m (B/H 0.5), L1 = 5 m. The maximum stress there is 187.13 MPa at C2, against σA = 187.50 MPa, or 99.8 %. With the larger ambient modulus that candidate's stress goes past σA, so the loop is actually too small. The guided cantilever comparison Lg = 1.82 m also uses the same modulus, so it is low as well.

The fix is to make the modulus used in the stress range come from the ambient temperature input, not the medium temperature. I should probably not simply rescale stresses by the ratio 2.058/1.999 after the fact. The search has to run again with the right E, because the chosen H moves and with it the force Fx and the maximum stress. The allowable σA does not depend on this modulus, so it stays at 187.50 MPa. The B/H ratio and L1 stay as they are. The comparison Lg should use the same ambient modulus so that the two figures are comparable. I still need to check whether the thermal expansion itself, which is temperature driven, must keep using medium-temperature properties. Only the modulus in the stress formula should move.

With E at 20 °C the search should settle on H = 1.56 m and B = 0.78 m. There Fx = 198.597708566902 Kgf, which is lower because the bigger loop is more flexible. The stress is 185.51 MPa, still at C2, giving 98.9 %, and Lg comes to 1.84 m.

The tests for the size command need those new figures in both the one-figure-per-line text output and the JSON fields h, b, fx and max_stress_mpa. A short comment should state why: E is taken at the ambient 20 °C, 2.058 rather than 1.999. The JSON keys, l1, the location C2 and the rule that utilisation equals max_stress_mpa / 187.5 × 100 stay pinned as before. That way a future change of modulus source shows up as a numeric break rather than passing silently.